Reading the program's own text files (the info notice, the language texts, the config file) is split into two separate steps, opening and then reading. Each caller has to chain them and handle their failures in two ways. The notice in the info form should be read in one step. A file that cannot be opened, cannot be read, or is too large should be reported naming the file, and the built-in text should stay in place as before.

Today FormShow builds a QFile for the infotext RTF and calls OpenRegularFile, which returns false and fills the error text. It then calls ReadAllBytes, which throws TFileError itself on a read error or an oversize file. The two failure paths differ, and every caller repeats this pattern. The shared header now offers ReadRegularFile, which takes a name and returns an optional QByteArray. It yields nothing when the file cannot be opened or is over MaxTextFileSize, with the error text filled in, and it throws when a read fails. With it, the caller keeps the name as a QString, throws TFileError(error) when nothing comes back, and passes *rtf to ReadRtf. The "Not a rich text file" message now takes the plain name through toStdString instead of QFile::fileName. The QFile include goes away and optional comes in.

Other callers move in step: the config loader and the language text lookup. The startup test for a broken notice should check that the second message box names the full infotext path and that the built-in text stays. The test for unreadable program files (a FIFO, a folder, a link loop, a file just over the size limit) should check that each is reported by name and that none blocks.